Opening a file with the desktop player goes wrong when the file's name has bytes that don't round-trip through a QString. The local path is turned into a file URL from the decoded string, so the desktop may get a path that does not exist. The open should reach the exact file on disk. The main window also needs a way to ask whether to save, discard or cancel unsaved edits, and a folder picker. Without these, edits can be lost when leaving them, and there is no dialog for choosing a folder.

Today OpenWithDesktop checks for "://". Anything that contains it goes through QUrl as a web address. Anything else goes through QUrl::fromLocalFile on the QString. That path is fine when the name decodes cleanly. A name with undecodable bytes, though, gets encoded back from Qt's string form, which may not be the bytes on disk. NativePath already gives the exact on-disk bytes for a QString, so I'll use it here. I build the URL from those bytes, percent-encode them while leaving "/" intact, prefix "file://", and pass the result to QUrl::fromEncoded. I won't touch the QString and let QUrl re-encode it, because that conversion is exactly where the bytes drift. Web addresses keep going through QUrl unchanged. One edge case: a local path that happens to contain "://" is still treated as a URL, and I'm leaving that as it is. Paths are absolute, so "file://" followed by a leading "/" gives a valid three-slash URL.

The interface also gains AskSaveChanges and ChooseFolder, which the window uses for unsaved edits and the folder field. AskSaveChanges is a warning box with Save, Discard and Cancel, defaulting to Save, and it maps any other answer to Cancel. ChooseFolder wraps getExistingDirectory, starting at the given folder. The scripted test services have to implement both. A test should pin that a file with a non-UTF-8 name reaches the desktop open under its exact name.